The test helpers run coroutine tasks to completion by handing them to QCoro::waitFor. We can't rely on that across the QCoro and toolchain versions we build against, so the test suite's dependence on it is fragile. The `await` helpers used throughout the tests should keep exactly the same meaning: run the task inside a local event loop, give back its result, or rethrow whatever it threw. They should do this without leaning on that library entry point. The fake constructors in the same header should also match the brace style used elsewhere.

Today both overloads of `await` in the test header are one-liners that forward to QCoro::waitFor, one for value-returning tasks and one for Task<void>. Every test that drives the platform fakes or the session code goes through them, so whatever waitFor does about event-loop nesting and exception propagation is what the tests depend on. I'd rather own that behaviour than depend on a helper whose availability and exact semantics probably differ between QCoro releases. The other cleanups going in alongside, such as dropping QCoroSignal and replacing httplib's wait_until_ready with polling is_running, point the same way: lean only on the basic pieces of each library.

The plan is to build the waiting myself out of the basic parts: a QEventLoop, a small coroutine lambda that co_awaits the task, and flags for completion. Inside the lambda I catch everything into a std::exception_ptr, set `done`, and quit the loop. After starting the runner I only call exec if `done` is still false. That matters because a task can finish synchronously on its first resume. Calling quit before exec does not stop a later exec, so without the check the test would hang. Afterwards I rethrow the stored exception, or return the value. For the value overload I hold the result in a std::optional<T>, so T does not have to be default-constructible, and I move it out at the end. The void overload is the same minus the result.

There are lifetime details to keep straight. The lambda captures by reference, and a coroutine lambda's captures live in the lambda object, not in the coroutine frame. So `run` has to stay alive in the enclosing scope until the loop returns, and it does. The returned Task is held in `runner` for the same reason, so the frame isn't torn down early. Because the exception is caught inside the coroutine and rethrown from ordinary code, test assertions that expect a specific exception type still see it.

While in this header I'm also collapsing the empty constructor bodies of FakeSecureStore, TempFolders, RecordingOpener and QueuedPicker onto the initializer line to match the rest of the code. That is style only. Tests should pin down three things: a value comes back from a task that suspends, a task that completes without suspending returns instead of hanging, and an exception thrown inside the task reaches the caller with its original type. The existing keychain and session tests probably cover most of that already, but the synchronous-completion path deserves an explicit check.